Printed pages come out as a picture of the screen page: the rendered bitmap is stretched onto the sheet, so every character is resampled and looks soft at printer resolution. I want the option to print the page's text as real text, drawn at the printer's own resolution and landing exactly where the copied picture's ink would have been. For that, the drawing code needs to place items in paper units and have the printer stretch them onto the page's target rectangle, the way a Windows printer DC does with its mapping modes. Jobs that don't ask for this must print exactly as before.

Today the Qt printer DC only accepts StretchBlt: the print job copies the whole page bitmap from the memory DC onto the rectangle that the calibrated print geometry computes. StartDoc begins a QPainter on the QPrinter with lossless image rendering, and the page's drawing code never sees the printer at all. So there is no way to draw text onto the sheet. Even if the drawing code were handed the printer DC, it works in paper units, and nothing would map those units onto the target rectangle.

The drawing code is written against a GDI-style DC, so I want to give CPrinterDC the small part of GDI's mapping it needs. That means SetMapMode, SetWindowExt, SetViewportOrg and SetViewportExt, each returning the value it replaces. Only MM_TEXT and MM_ANISOTROPIC matter, so any other mode collapses to MM_TEXT. In anisotropic mode the device point is the viewport origin plus the logical point times viewport extent over window extent. That becomes a QTransform: translate by the viewport origin, then scale. I'm putting this in the DC rather than having the caller pre-scale coordinates, because fills, text and pictures then all go through one transform, just as they would under GDI. The base class keeps the state and computes the transform. A protected virtual hook hands the transform to whichever painter the subclass owns, so the recording test DC can use the same logic.

Edge cases come next. A zero extent would collapse everything onto one point, so SetExtent ignores a zero cx or cy, as GDI does, while still returning the old size. The mapping may be set before StartDoc, when no painter is active. The Qt DC's hook therefore only touches the painter when it is active, and StartDoc calls ApplyMapping once the painter has begun. The hook also skips setting a transform equal to the current one. A job that stays in MM_TEXT never has a world transform written, so it is the same job it always was.

The painter also has to be attached to the DC so that the CDC drawing calls, probably through the base's AttachPainter, reach it. It must be detached in EndDoc and AbortDoc before the painter ends, so that no drawing can hit an inactive painter. The print job gets a text path that sets MM_ANISOTROPIC with the paper size as window extent and the target rectangle as viewport, draws the items, and then goes back to MM_TEXT. The recording DC in the tests will record each page into a QPicture and apply the mapping in StartPage.

Tests should check several things. A text page's recorded picture should hold the text at positions mapped through the target rectangle. An MM_TEXT job should carry no transform and still do its StretchBlt. A zero extent should leave the previous extent in place. Each setter should return the previous value. Switching back to MM_TEXT should restore identity.